The custom key editor is built from a loose query and command pair, while the rest of the group's database work is moving onto a single shared session. Callers also cannot tell when the editor window goes away. That matters most when it is cancelled, closed with the close box or dismissed with Escape, not only when it is saved. The editor should take the group session. Whoever opens it should be told every time it closes, however it closes.

Today CustomKeyEditor takes a store::Query and a store::Command separately and binds them to m_query and m_command. The test harnesses build those objects by hand from a Connection. Now that a GroupSession owns the connection, query and command, I want the editor constructed from the session alone. It can take ADOQuery1 and ADOCommand1 from the session, and its members stay as they are. I'm making the constructor explicit because it now has a single argument. Every caller has to pass a session instead, including the custom-key test harness.

For the close notification, I could hook Save, Cancel, closeEvent and reject one by one. But close box, Escape and accept all funnel through QDialog::done. So I'm overriding done, calling the base first and then emitting closed(). That way listeners see the dialog already hidden and the result already set. The capture dialog probably gets the same closed() signal. A test should check that closed fires exactly once for a save, a Cancel, Escape and the close box.